When a product with components is downloaded, the decision to install by component or as a single installer is made again at install time. The silent flag of the install can change that decision, so the updater may install differently from what it downloaded. The install should follow whatever mode the download used.

Today every decision point calls IsComponentInstall(): LaunchDownload, UpdateState, ConfirmCompletedDownload and CompleteDownload. That rule depends on the current silent flag and on which components are pending. LaunchInstall sets the silent flag from its own flags, so an install launched silently can switch to components after a non-silent download fetched the single installer, or the other way around. I want the mode decided once and carried forward. An optional<bool> componentMode is set by DecideInstallMode() inside StartProductDownload, just before the downloaded items are chosen. LaunchInstall calls KeepInstallMode() before SetSilent, so a mode that was never decided is frozen from the state the files were derived from. UsesComponents() replaces the rule at every consumer and falls back to the rule while no mode is stored. The copy assignment must also copy componentMode. I could have passed a bool through the call chain, as componentInstall is now, but that would not reach UpdateState or the confirmation code.

The unit test has to pin down several things. Flipping silent after DecideInstallMode leaves UsesComponents unchanged even though IsComponentInstall now differs. KeepInstallMode does not overwrite a mode that was already decided. Deciding again picks up the new flag. For a record with no mode decided, KeepInstallMode followed by SetSilent(true) still reports false. A driving test should run the updater's full download-then-install flow for an "unused" component and for an already-installed one.